When a peer names one video cover with a hundred addresses written in different ways, the client downloads it once per address. The variations include differently written escapes, letter case in the organisation and application, dot segments and repeated slashes. The file store reads all of these as the same file, so every such address should share a single fetch.

Shared fetches are keyed today by `withoutQueryOrFragment(downloadPath)`. That merges addresses that differ only in their query or fragment, but not ones that differ in escapes, dot segments, doubled slashes, prefix case or host form. To name the file the way the store reads it, the download code has to decode %XX escapes. A helper that does exactly this, `percentDecoded`, already exists, but it is local to the chat sender file. Copying it into the download code would leave two decoders to keep in step. Instead I move it into the shared text utilities as `nb_percentDecoded`, declared next to `nb_splitByDelimeter`, and have the chat sender call the shared one.

The behaviour stays the same. A '%' counts as an escape only when two hex digits follow it (`i + 2 < text.size()` plus two `isxdigit` checks). Any other '%' is copied as it is. The checks need `<cctype>`. A test should pin down that a stray or truncated '%' survives unchanged, and that the hundred differently written cover addresses produce one request.